The Magnitude/Depth Scale command in the earthquake menu still does nothing: its entry in the frame's command table is only a placeholder. Users need it to open the event-sizes dialog, so they can set the magnitude, depth and dot-size ranges and see the dots and magnitude key redraw.

Right now kCmMagnitudeDepthScale sits in myFrame's response table as a SEAM, the same as the beeps cutoff and the earthquake-file commands. The frame has no CmMagnitudeDepthScale member, so choosing the menu item probably does nothing. The dialog template and the dot-scale recomputation already exist, and the command needs to tie them together. I'm following CmEarthquakeMagnitudeCutoff because it is the nearest neighbour: save gPaused and pause, run dsDialog over kEventSizesTemplate, call RecomputeDotScale so gDotSlope follows the new ranges, repaint the magnitude key, then restore the pause flag. After that the table entry becomes a plain ON, and the header gets a declaration.

Cancel must leave every global untouched, and OK should refuse ranges that don't increase. The frame-commands test has to drop the Seam marker for 257 and add 257 to the list of items that are always enabled. The event-sizes tests should pin down four things: the fields show the current settings, depths snap to their step values, spins stop at their ends, and a bad range gets a refusal box.